For the ideal, positive-deviation, maximum-deviation and minimum-deviation gas-liquid diagrams, the window shows the view button captioned "显示温度-组成图", but clicking it does nothing. It should switch the checked diagram to its temperature-composition view. A second click should bring back the pressure-composition view. The axis masks, title and button caption must follow each switch so the labels stay correct.

Today ShowGasLiquidDiagram makes Command1 visible with the T-x caption when mnuQY item 1, 2, 4 or 5 is checked, but Command1 has only an onMouseMove handler, so a click does nothing. The mask handling also runs in one direction only. For a T-x code, ShowGasLiquidDiagram moves 题(3) down to 160 and 题(2) right to 176. ApplyTxMasks does the same on top of ApplyPxMasks. Nothing moves them back to 120 and 156. I'm adding ToggleTxView in its own tx_view.cpp, wired as Command1's onClick. It needs the masks to go both ways, so I'm replacing ApplyTxMasks with PlaceAxisMasks(viewKind), which sets both positions for either view. ShowGasLiquidDiagram will call it with view_kind::tx.

The toggle also needs things that are currently private to the catalogue file. The T-x caption and the {1, 2, 4, 5} list move into the header as showTxViewCaption and gasLiquidWithTxView, next to a new showPxViewCaption. To restore the item's title when switching back, I'm adding GasLiquidTitle, which returns an empty string for items with no row. Item 3 has no T-x view, so the toggle must leave it alone. The other three items probably need their own T-x tables, and builtInDiagrams still needs a look for them. Code "12" only covers item 1 so far. Tests should check that on item 1 the captions and mask positions alternate on each click, and that the title comes back. A benchmark should time one toggle and each diagram's drawing.